A database backup contains the password hashes, yet the file it produces takes its permissions from the process umask, or keeps the mode of an earlier backup it overwrites. It should always be readable and writable by its owner only, mode 0600, so other local users cannot read it.

Today maint::backup(target) writes to the path it is given. The resulting permission bits are probably decided by whatever creates the file: the umask for a new file, and possibly the old file's mode when it replaces an existing backup. Under a permissive umask, or over a backup someone set to 0644, the hashes can end up readable by everyone. I want backup to fix the mode itself. The file should get 0600 when it is created, so it is never briefly open to others, and it should be forced to 0600 again when a file already sits at that path. Relying on the caller's umask isn't enough, and chmodding only at the end would leave a window. I still need to check how backup writes the file, whether directly or through a temporary file and rename, and apply the mode wherever the final file comes from.

The test should cover both routes. It builds a fixture and backs it up under t.folder() into a bak directory, to a file named from maint::backupFileName(). For one case it first makes a backup and chmods it to 0644. It then sets umask(0), runs backup, restores the umask, and asserts with stat that the permission bits are exactly 0600. The two data rows cover a new file and a replaced one.